Nothing checks that Output > Copy on an open Gantt chart actually places the chart on the clipboard, or that the chart's metafile comes back as usable hex. A regression in either would go unnoticed. A test should confirm that the clipboard gets both a vector (SVG) form and a plain image, and that the metafile hex is upper-case and non-trivial.

The Gantt tests already cover opening, redrawing and closing the chart, but not the two ways the chart leaves the program. I want a test that opens the Gantt, clears the system clipboard first so that stale content cannot pass, and triggers the OutputCopyMenu action on the main form. The test then reads the clipboard's mime data. It must not be null, it must carry "image/svg+xml", and hasImage must be true, so that both vector and bitmap consumers are served. For the metafile, Chart()->GetMetaFileInHex() should return hex that equals its own upper-case form, which is probably the form callers expect. Decoded, it should exceed 1000 bytes, so that an empty or header-only metafile fails.

This test includes QClipboard, QGuiApplication and QMimeData. Building a chart's metafile probably asks for many row positions. The RowPos caching and the guard against duplicate layout during Start's font setting are being done alongside, so this test also exercises those paths end to end. The size bound is loose on purpose, so that it does not depend on exact rendering.